The page editors (instruction pages and questionnaire pages) need to know when the document has unsaved changes. The editor shell is learning to ask about unsaved changes before New, Open, Exit, Escape and the close box. Typing in a box or clicking a check or radio button already counts as an edit. Moving, adding or removing a page does not, although each changes the document. A page reorder or removal could then be lost without a warning. Every real page change should count as an edit. Refused or impossible page commands should not, and Exit in these editors should still always ask.

Today the page editor shell runs each page command inside pageCommand, between storing the page on screen and showing the page after. It has no idea of "changed". replaceQuestion returns the overwrite warning whenever pages().needsOverwriteWarning() is true. exitQuestion returns the exit warning every time. The shell is replacing those two hooks with firstNewOrOpen, overwriteQuestion and exitAlwaysAsks, and it keeps a changed flag that it clears on New, Open and a successful save. Edits made through widgets reach that flag from the shell's own textEdited and clicked connections. Page commands come from push buttons, which are not checkable, so the shell does not count their clicks and I have to mark them inside the lambdas myself.

I only mark an edit when the document really changes. moveTowardsFront and moveTowardsBack are already guarded against the first and last page, so inside the command the move always happens and I mark it. addPage marks only when pages().addPage() succeeds; when there is no room it keeps the noRoom warning and marks nothing. For removePage, the only-page case warns and returns early. Otherwise I keep the answer to the question in a local, pass it to removeCurrent as before, and mark only when it was Continue. A refused removal leaves the flag alone.

firstNewOrOpen becomes the negation of needsOverwriteWarning, and overwriteQuestion returns the fixed overwrite text. The shell probably asks about unsaved changes on the first New or Open and the overwrite question after that; I should check its code to be sure. exitAlwaysAsks stays true, because Exit in these editors warned unconditionally before, and the header comment should say so. The stimulus list editor makes the same hook switch, but it asks on exit only when something is unsaved. Tests should pin down that a successful move, add or confirmed removal sets hasUnsavedChanges, and that a failed add, a removal of the only page or a declined removal leaves it clear.